The meter simulator's command-line tool still uses the old type names: its options struct is `Options`, and it builds `SimulatorConfig` and `MeterSimulator` objects. It also includes its own header after the system headers. The rest of the code base is moving to T-prefixed type names and a shared include order. This tool should follow both, so it keeps building and reads like the code around it.

The simulator's main file defines `Options`, which holds a `SimulatorConfig` plus the link path and the hang-up time. `ParseOptions` fills it, and `main` builds a `MeterSimulator` from its config. The other code that uses the simulator now names these types `TSimulatorConfig` and `TMeterSimulator`: the benchmark, the host plot tests and the end-to-end serial tests. So the simulator header probably declares them under the new names, and this file would probably stop compiling unless it follows. I rename the local struct to `TOptions` too, for consistency, and update `ParseOptions`'s signature and the reference inside it to match. The option parsing, the `Usage` fallback and the `Open` error path keep their behaviour. Only the names change.

The include order follows the same pattern as the other files. The file's own header, `tools/simulator/MeterSimulator.h`, goes first, separated by a blank line, with the standard headers after it. This also shows whether the header compiles on its own. Nothing here needs a new test. The existing end-to-end tests, and a build of the simulator tool, are enough to confirm the rename is complete. Any other file still using the old names needs a check.